The library's C initialisation pair, io_init and io_fini, is missing from this POSIX build, and IoGuard does nothing. Guards taken on several threads should nest, so the library stays usable until the last guard is released. The OTA download code relies on that.

Right now IoGuard's constructor and destructor are defaulted, and there is no io_init or io_fini to pair with them. Callers include the per-download Lely master, which takes its own guard on a worker thread while the main stack holds one. They also include tests that call the C functions directly. On a POSIX system the library keeps no process-wide state of its own, so there is nothing real to set up. What matters is that init and fini calls can nest and can be made from any thread.

My plan is a file-local mutex-protected counter. io_init increments it and returns 0. io_fini decrements it, but never below zero, so an unmatched fini stays harmless. IoGuard calls io_init and throws through util::throw_errc with EAGAIN if that returns -1. That path can't fire today, but it keeps the contract. The destructor calls io_fini. I need <mutex> for this. The test should run guarded stacks on several threads under an outer guard. It should then do an extra io_init/io_fini pair and check that an exchange still works.